The exported CSV table of hour lines and date circles gives clock times with no indication of the UTC offset they are read by. When a time zone is set, the offset changes with summer time, so the same "14:00" can mean two different instants. Each row should state its offset (for example +01:00), so the table can be read without ambiguity.

The vector collector, RaccoltaVettori, tags each recorded run or arc with an Appartenenza that holds the layer (strato), the key (chiave) and the colour. It knows nothing about the offset, so the table writer has nothing to put in a new column. I am adding a virtual fusoorario on the output interface. It is a no-op by default, because only an output that writes clock times needs it. RaccoltaVettori overrides it and stores the value in fuso_, and appartenenza copies fuso_ into every element. Putting the offset on the element follows how strato and chiave already work, and it saves the table writer from having to work out offsets on its own.

The edge case is joining runs. traccia extends the last run when layer, key, colour, width and endpoint all match. It must also compare the offset, or two days on different offsets would merge into one run with a single offset. The table writer then formats the offset as ±hh:mm and adds a header column. The test should check that there are six columns and that, with no zone set, every row reads +01:00.